The web listener is easy to crowd out, and nothing slows a browser that keeps guessing invites. Only six HTTP connections can be read at once, and one address can hold all of them. Any address can try invite after invite with no limit. Three more things are wanted:

- After too many refusals in a minute, an address should get 429 with a Retry-After. Other addresses should not be affected, and a good invite sent meanwhile should not be spent.
- The `web` line should accept a `tls CERT KEY` tail.
- Close frames from browsers should get the reply the WebSocket rules require.

Today a connection on the web listener is a TPedido until its head is read. At most kMaxPedidos of them, six, are read at once, and each gets kTicksCabeca to finish. The seventh gets the 503 and is closed. That protects the loop, but with six places one client opening half-written heads blocks every browser. Nothing counts by address, so a single host can fill the listener. It can also send /ws?convite= guesses as fast as it likes, taking a 403 each time with no cost.

I am raising kMaxPedidos to 64. A per-address cap, kMaxCabecasPorEndereco, keeps one host from taking every place, and a per-address count of refusals over a minute handles guessing. I want the admission decisions in a small header of their own under gateway/web, with a way to forget every address (esqueceEnderecos) so the tests and the fuzzer start clean. The connection class becomes TConexaoHttp because, with TLS, it holds a whole connection and session, not just a request. Both the global cap and the per-address cap answer with the same 503 in clear text. The refusal limit answers with a 429 carrying Retry-After in whole seconds, so kStatus gains 429. I prefer counting refusals over counting attempts. A local user at 127.0.0.1 reconnecting often should never be penalised, and the thing worth slowing is wrong guesses. The 429 must be decided before the invite is examined, so a good token sent during the penalty stays unspent and still works from another address.

The `web` line gains an optional tail: the last three words are "tls CERT KEY", with `tls` in any case, after the URL or in its place. The paths are single words bounded by kTamanhoCaminhoTls. These must fail: `tls` with one path or none, a word after the key, or the word in the wrong position. A line without the tail must clear tls. Certificate renewal is logged elsewhere.

Close handling needs a pure function of the close body so it can be tested without sockets. The rules are:
- An empty body is answered with 1000.
- A one-byte body is answered with 1002.
- The defined codes are echoed; 1004, 1006 and 1015 are never valid on the wire.
- Private codes from 3000 to 4999 are echoed; 2999 and 5000 are not.
- A reason that is not valid UTF-8, including a truncated sequence, is answered with 1007.

The tests must follow. The request helper now sends Host: 127.0.0.1, since the upgrade probably checks Host now; the fuzzer's upgrade changes the same way. SetUp and TearDown forget addresses as well as invites. The bounding test must spread its heads over several addresses, check that the 65th still gets 503, and check that once the heads time out the per-address count for loopback is back to zero.

A new test makes kRecusasPorMinuto bad guesses from 127.0.0.2 at a fake time of 5000 ms. It then waits 20.5 s and sends a real token from that address. It expects 429 with "Retry-After: 40", since 39.5 s remain and round up, and expects no client to be created. The same token then upgrades from 127.0.0.3, and 127.0.0.1 upgrades with no invite. After another 39.5 s the minute has passed, and 127.0.0.2 gets a plain 403 again. A table test pins each close-body case listed above.